Two things are needed from the CSV recorder. First, tarvel-decode is to gain a CSV output mode that writes the log the station would have recorded, straight to standard output. Today the recorder can only write to a file it opens by path itself, and it closes that file when recording stops. Second, when the disk fills up partway through a row, the recorder throws away the rest of that row. Once there is room again, the next row runs on from the cut-off one, leaving a corrupt line in the log. The log must only ever hold whole rows.

At present `Start` opens the path, sets the stream to unbuffered and writes the title and resolution lines. `Stop` always calls `fclose`. The decoder needs to hand in its standard output, already open, and that stream must not be closed by us. So I will add an overload of `Start` that takes a `FILE*`. Both overloads will share a private `Begin` that records whether we own the file, and `Stop` will close the file only when `owns_file_` is set. I will not put setvbuf on the stream handed in, because it belongs to the caller. That means a buffered stream could accept the `fwrite` and only fail later. I will therefore call `fflush` after each write and count the write as good only when both calls succeed.

The torn row comes from `Write`: on a short `fwrite` it clears all of `pending_`. If the last byte written is not '\n', the file now ends inside a row. In that case I will keep the rest of that row, from `written` up to and including its next newline, and drop everything after it. A `torn_row_` flag will remember the state across failures. It matters when a later attempt writes nothing at all: `written` is then 0, so the pending data must still be treated as the tail of a row. Dropping everything still keeps memory bounded on a full disk. If no newline follows, which should be rare, I will simply clear `pending_`. A successful write resets `torn_row_`, and so does `Begin`. `failure_reported_` still limits the report to once per recording.

A test should use a fake or memory stream that accepts only part of a buffer. It should check that after the failure the next successful write first completes the cut row, then continues with fresh rows, so every line is whole. It should also cover repeated zero-byte writes while a row is torn. Finally, it should check that `Stop` leaves a caller-supplied stream open.